When a picture (the clipboard SVG copy) is drawn, the header strip's cell size comes out as a fixed 18 by 33. It does not follow the font actually used for the header. A picture DC cannot report text metrics at all, and it has no resolution to scale fonts by. As a result, header strips and readouts in copied pictures are sized by guesswork rather than by the text they hold. Pictures should measure their own fonts, and they should be able to stand for a drawing at a chosen resolution.

At present, CDC::GetTextMetrics refuses any DC without an attribute context, and that includes a picture. GetDeviceCaps returns 0 for LOGPIXELSX and LOGPIXELSY on a picture. The readout font code in CWaveFrame has its own inline rule: with no attribute DC it doubles the height, otherwise it scales by LOGPIXELSY over 96. The fixed 18 by 33 in DrawTest is whatever the fallback produces, not a measurement. I'll let a picture measure fonts through the painter's device it records into, so only DCKind::None fails. A picture will also carry an optional reference resolution, set through SetReferenceResolution, which reports LOGPIXELSX and LOGPIXELSY but no size. The scaling moves into a shared ScaleFontForDC, so that the header and the readouts agree. I prefer that to keeping two copies of the rule.

In the header test, I'll stop hard-coding numbers. Instead I'll build the header font at twice its height, because no resolution is set here. I'll measure it on a fresh picture DC and expect m_nCharWidth[1] and m_nCharHeight[1] to equal tmAveCharWidth and tmHeight. I'll add a sanity bound that the height is at least nine tenths of twice the lfHeight magnitude. The DC-kind tests also need updating now that a picture's GetTextMetrics succeeds.